When a different library is opened while the quick entry panel still holds tasks that haven't been filed yet, those tasks are at risk of being lost. They were typed for the library that is closing, so they belong there and should be saved with it. This includes the title still being typed in the editor. What should happen: opening another library first files the panel's pending tasks into the current library's Inbox, the same way pressing Save in the panel would. The library's close then writes them to disk, and only after that does the new library take over.

At the moment endLibraryScope in TDOrdelloComposition tears the library down in a set order. It tells m_endInput that the library will end, passing along whether the focused widget takes input-method text. It notifies m_calendarSync, lets controllers save view options, and then saves those options. The quick entry panel is not part of that sequence. If it is open with queued tasks, or a half-typed title, nothing files them before the library closes. They probably get dropped, or end up in the wrong library once the next one opens. That is the gap.

My fix is to have endLibraryScope call done() on m_quickEntry's controller first thing, but only if the panel exists and the controller reports isOpen(). done() is what the panel's own Save runs, so the tasks are filed into the Inbox exactly as they would be if the user had pressed Save, and the library's ordinary close then saves them. I considered a second route: having the quick entry controller listen for library changes itself. I'm not taking it because endLibraryScope already exists to put scope-bound teardown in order. Doing the filing first also means it happens before endLibraryScope reads the focused widget for libraryWillEnd. I still need to confirm that done() picks up the title being edited and not only the committed rows. The test below should settle that.

The scenario test seeds two libraries. The first has an "earlier" task in its Inbox, and the other is at a separate path. The test records the hot key, opens quick entry, types "Call the bank", commits it with Ctrl+Return, and starts typing "Pay the rent" without committing. It then opens the other library through requests().open and waits for things to settle. It asserts that the manager's libraryPath is now the other library. It also reads the first package from disk and expects the Inbox titles in the order "Call the bank", "Pay the rent", "earlier". Last, it checks that the app quits cleanly.